When a program moves, hides or deletes grid columns while the user is typing in a cell, the typed text can end up in the wrong field, or the editor can keep showing the old column's text over a different cell. The text should stay with the column it was typed in, or disappear along with that column if it is deleted, and the editor should then show the current cell.

Today the cell editor remembers no column of its own. Pending text is written through the current column, and SetPendingText resolves its field with CurrentColumn(). If a layout pass reorders or removes columns, "current" now means a different column, and the typed text is written to the wrong field. Before the edit starts I make TDBGridExHost::ForgetColumn virtual, so the grid can override it and tell both cell editing and filter editing when a column goes. Cell editing will record the column it loaded text from. When that column is no longer current, the text is written to it first, then the editor follows the current column and reloads. If the column is gone, the text goes with it. I do not try to keep the editor on the moved column, because the grid's focus is column-index based.

The write can fail inside InternalLayout, where no caller is present to catch an exception. So within a layout pass a refused value is reported through Application->HandleException and the data link is reset. Outside a layout pass the exception still propagates. GetEditText and SetSelectedIndex should also write before they switch columns. Tests should cover several cases with a grid-modified edit open. When columns are moved, the text must land in the original field. When the column is deleted, no write happens. When the value is invalid during layout, the error is reported and the editor shows the new current cell.